When drawing is hidden, the game still has to walk through its drawing code and get the same results and lost-surface reports it would get when shown. But blits and fills must leave no pixel on the surface. Today a hidden frame can still write to the display.

DDSurfaceBlt and DDSurfaceBltFast first check the rectangles against the surface bounds, returning DDERR_INVALIDRECT when they fall outside. They then return DDERR_SURFACELOST for a lost destination, or for a lost source in BltFast. Only after that do they write pixels. For hidden drawing I want those same answers with no writes. So the early return for DDBLT_NOPIXELS or DDBLTFAST_NOPIXELS has to come right after the lost check and before any row fill or color-key setup. A flag checked at the caller would skip validation and the lost-surface path, which would change the return values the game depends on. The layer above probably has to pass the flag when DrawingHidden is set, and that still needs a look.

Edge cases: an out-of-bounds rect must still be refused while hidden, and a lost surface must still report as lost. The test should check that each primitive returns what it returns when shown, and that the pixels stay zero. It should also check that SurfacesLost is still set after the surfaces are lost, and that drawing resumes once shown again.